When the decoder only reads a watermark from a sequential (non-progressive) JPEG, it still allocates and fills coefficient storage for every component, even though watermark reading needs only the luma coefficients. For large colour images this wastes a lot of memory. In that case the decoder should keep only the luma coefficients, and normal decoding and progressive images should behave as they do now.

Today init_frame sizes m_coeffs[c] for every component in the frame, and block_ptr hands back a pointer into that component's array. When m_decode_mode is kModeWatermark with m_watermark_only set, the chroma arrays are filled during entropy decoding and then never read. I can't simply skip chroma blocks in the Huffman decoder, because the bitstream still has to be consumed in order. So I keep the decode path as it is and change where chroma blocks land. A flag set in init_frame leaves m_coeffs[c] unallocated for c > 0, and block_ptr returns a single 64-entry scratch block for non-luma components. Each chroma block overwrites the last one, which is fine because nothing reads them. Progressive frames are excluded. Their refinement scans probably read back previously stored coefficients, so a shared scratch block would corrupt that state, and I'll confirm this in the progressive path.

The bounds check in block_ptr still runs first, so bad indices still raise a decode error. m_comp_blocks_x/y are still computed for all components. The header needs the flag and the scratch array. I also need to check that no later stage, such as a colour-conversion or output step, touches m_coeffs[1..] in watermark-only mode. A test should show that the watermark read from a sequential 4:2:0 colour JPEG matches the result from a full decode, and that progressive and normal decodes are unchanged.